The category sheet that the property manager opens appears with a window frame. Every other sheet of the main window opens unframed and window-modal. Sheets opened from the property manager should open the same way, so all sheets look and behave alike.

Right now PropertyManagerSheet::openSheet builds a CategorySheet, marks it WA_DeleteOnClose, sets Qt::WindowModal on it and calls open(). SheetSlot::open, which the main window uses for its sheets, also sets the frameless window flag. So the same CategorySheet comes up framed from the manager and unframed from the sidebar. The cause is that each caller spells out its own presentation and the two have drifted apart. Adding the frameless flag in openSheet would fix this one case, but the next change would drift again. I'll move the modality, frameless flag and open() call into one static SheetSlot::present(QDialog&) and have both SheetSlot::open and openSheet call it. It is static because the manager's sheet is not owned by any slot, and the manager keeps its own sheet_ bookkeeping and delete-on-close handling.

The test should compare window flags. First capture the flags of the sheet the sidebar opens. Then open the property manager and open its create sheet. Its windowFlags() should equal the captured value, so any later drift between the two paths fails the test.